Several sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and the `IndexFiles` initializer list is hand-aligned in an odd way. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The goal is for the install commands and the neighbouring files to be exactly what the formatter produces, with no change in behaviour. After that, a formatting pass over the tree should leave them untouched.

In the install commands source, the include block lists "cli/report.h" and "cli/schedule_command.h" before "base/errors.h", which breaks the sorted order used by the rest of the block. Several statements sit on one long line past the column limit: the `DeleteIndex` loop that skips the `.lock` file, the "Backed up kest" message, the scheduled-task removal in `Uninstall`, the `Report::Fail` call for a folder that cannot be deleted, and two lines in `IsInside`. Those two are the trailing-separator trim and the final `starts_with` / `StartsWithIgnoreCase` choice. `IndexFiles` returns its six paths in an initializer list laid out as three columns, which is not how the formatter packs it.

The cause is that this code was probably written or edited without the formatter being applied, so it drifted from the configured style. Nothing is wrong functionally. The cost is churn: anyone who formats a file they touch picks up these unrelated rewrites, and reviews get harder to read.

I want to get there by running the formatter over the affected files and taking its output, not by hand-editing. I could shorten lines by pulling out locals, for example naming `database + ".lock"` or the failure message, or by adding using-declarations for `PathUtil`. That would be a real code change, though, and the formatter would still have its own opinion on the result. Taking its output as-is keeps the change purely mechanical and easy to verify.

A few spots need a careful look even though the change is only whitespace. Several wrapped statements are unbraced `if` bodies, like the one calling `FileOperations::DeleteTree` and the one calling `Line("Removed the scheduled update.")`. After wrapping, each body must still be the single statement that follows the condition, and nothing may slip outside it. The wrapped string concatenations must keep their operands in the same order, so messages stay unchanged. In `IsInside`, the conditional expression splits at the `:`, and both branches must still compare `full` against `prefix`. Moving "base/errors.h" earlier changes the order headers are seen in. That only matters if some header quietly depends on another being included first, so the build will confirm it.

The same treatment applies to the other files that drift the same way. `PathKey::FullWithoutTrailingSeparator` has the same long trailing-separator line as `IsInside`. The walker tests have long `Describe`, `Walk` and lambda lines. The program installer tests have an out-of-order "windows/environment.h" include, a long `MakeSource` signature and aggregate initializers that the formatter reflows. The install command tests have long `EXPECT_EQ` lines in the `IsInside` cases. Doing them together keeps a format check over the whole tree clean, instead of fixing one file at a time.

No test should need new expectations, because behaviour does not change. The existing install command, program installer and walker tests should pass as they are. The messages they or users see, such as "Backed up kest … to …" and the "cannot delete … (is kest still running?)" failure, come out byte-for-byte the same. What really pins this down is a formatter dry run over these files reporting no changes. That is worth running now and would be worth keeping as a check so the drift does not come back.